The example's TIFF strip-byte tally misbehaves on malformed files. When an IFD chain loops back to a directory it has already visited, the walk only stops at an arbitrary page cap, so strips get counted again and again. A StripByteCounts entry whose count runs past the end of the file makes it read values that cannot exist. The tally should follow the chain the way the conversion does, stop at the first repeated directory, and sum only the counts the file actually contains.

Right now stripBytes starts at the offset stored at byte 4 and follows next-IFD pointers while the offset is nonzero, fits in the file, and fewer than 10000 pages have been walked. A chain that points back to an earlier IFD keeps going until that cap is reached, so out.bytes picks up the same strips many times over and no longer agrees with the conversion, which stops at a repeated directory. I'll keep an unordered_set of IFD offsets already walked and end the loop once insert reports a duplicate. That takes the place of the page counter and makes the check match what a cycle actually is, instead of relying on a magic limit. A self-loop, or a loop at any depth, then ends after the first visit.

For tag 279, the loop runs over the full count from the entry, and the count comes from the file. Values that sit out of line start at an offset given by the file, so a huge count points at data the file doesn't hold. I'll compute how many values of this size fit between values and f.size(), and use zero when values is already past the end. The loop then runs to min(count, held). I need to check that size is never zero there; the unchanged line computing size should confirm that. Tests should cover a two-IFD cycle, a self-referencing IFD, and an oversized strip count, and expect totals that match the conversion.